Reports hold names such as Müller, Łódź, Ελλάδα and 東京, and symbols such as ½, × and €. The layout has to treat them the way it treats Russian and ASCII text. The project is moving from code page 1251 to UTF‑8 throughout. Once that happens, layout has to stay measured in characters, not bytes. A multi-byte word must wrap, centre, right-align and fill table cells exactly as an ASCII word of the same character count does. If it doesn't, pages built from international data break lines early or shift text sideways. We need a test in the layout suite that guards this behaviour.

The layout tests run a script through RunOnSmallPage and compare the dumped image lines. The fixed test metrics count characters, so width depends only on character count. With text now carried as UTF‑8, any place in the wrapping, alignment or cell-filling code that still uses byte length would make "東京" (six bytes) look as wide as six characters. The character-class tests elsewhere now count UTF‑8 characters for lengths and cuts. What is missing is a check that the layout engine actually relies on character counts from end to end.

Writing expected dumps by hand for Greek or CJK would be brittle and hard to read. Instead, I run every body twice. The first run uses the real multi-byte words. The second uses ASCII placeholders of the same character length: "東京" becomes "vv", "Ελλάδα" becomes "kkkkkk", and so on. I put the real words back into the ASCII run's dump and require it to equal the multi-byte dump. The placeholder letters have to be ones that appear nowhere else in the dump, or the reverse replacement would corrupt unrelated text. That is why I use odd letters such as q, w, v, k, j and z.

The bodies need to cover each path where width matters. The first is a long line that wraps, and the same wrap inside \Blank keep-together groups. The second is \CENTER and \RIGHT, where the shift is computed from width. The third is a \TABLE whose cells wrap at column width and set the row height. I also assert that the multi-byte run produces no messages. I require more than four image lines, so the comparison can't pass trivially on an empty or near-empty dump. The words mix two-, four- and six-character lengths, which makes a byte-based miscount show up as a different break point or offset.